The stack simulation has no way to hand over its NEC-2 decks without running them. The tolerance command can already write its decks into a folder for inspection or for running with another engine. A stack run gives nothing comparable, so a user who wants to check the model of the single antenna or of a stack spacing, or feed it to a different solver, cannot. I want the stack mode to accept `--write-decks <folder>` and write into that folder exactly the decks a run would give nec2c, in the same order and with stable file names. In that case nothing is simulated.

Today RunStack works everything out inline. It builds the list of stack points: the distance sweep's, when distanceSweep is set, at scales from kSweepLowScale to kSweepHighScale scaled from the DL6WU distances. It then finds whether the chosen distances match one of those points with SameDistances. If none matches, it appends the chosen distances with a scale taken from whichever DL6WU distance is positive. Last, it pushes the single antenna's deck followed by one deck per point straight into the BatchRequest. That logic is tied to running, so there is nothing a deck writer could call.

I don't want to duplicate it in a second function. If the writer built its own list, the decks on disk could drift from what RunStack actually runs, and the whole point is that they match. So I'll pull the planning into a PlanStack helper. It returns the points plus the index of the chosen point. A PlanDecks helper will turn a plan into named decks: "single.nec" first, then "stack-01.nec" onward, numbered with snprintf and %02zu, which is why cstdio gets included. RunStack will use both helpers and move each deck's text into the batch, so its order stays single first, then the points. A new public StackDecks calls CheckStackRequest and then the same two helpers. Wrong input therefore fails the same way whether we run or write.

NamedDeck lives in the tolerance header right now. Since stack needs it too, it moves next to BatchRequest in the batch header. The tolerance header then depends on that header and keeps only its comment about the names. The tolerance command has its own private WriteDecks. I'll replace it with a shared WriteNamedDecks in the CLI engine-run header, which makes the folder when it is missing and writes each deck by name. StackOptions gets a --write-decks option that needs the stack option. When the option is given, Run calls WriteNamedDecks on StackDecks inside WithFileOption and returns before any progress or engine work. On the CLI side I'm also adding a --material option to the tolerance command and passing it into its request options.

Some edge cases need care. When distanceSweep is off, the plan holds only the chosen point and its index is 0. In RunStack, result.chosen indexes points by plan.chosen, and the sweep slice still takes the first kSweepDistances points. That holds because sweep points always come first and the chosen point, if it was added, comes last. Holding points as a reference into plan.points keeps the later per-point filling in RunStack working on the same storage. The scale fallback divides by verticalMm when horizontalMm is not positive. That is existing behaviour and I leave it alone. The file name uses two digits, so the zero padding only breaks past 99 points. Sweep plus chosen stays far below that as long as kSweepDistances is small, which I should confirm.

One detail worries me: moving deck.text out of a temporary vector in a range-for. The temporary lives for the whole loop, so the move is fine.

Tests should check several things. StackDecks with the sweep on gives "single.nec" plus kSweepDistances decks when the chosen distances equal DL6WU, and one more deck when they differ. Without the sweep it gives exactly "single.nec" and "stack-01.nec". The texts must match what RunStack hands the batch, in the same order. A bad request must raise the same error as RunStack does. A CLI test should confirm that --write-decks writes the files and starts no engine.